The report tests have a convenient way to build a log entry from just the fields the listings show, but it is private to a single test file. Other report tests that need log entries would have to copy it. The entry builder should be available to all report tests through the shared test set-up, alongside the expected-text helpers, so there is one definition.

The shared report-test header already holds the common pieces: the file caption, the At date helper, and the Expected and Text helpers for comparing a report with a file under tests/data/reports. The log-entry builder sits in an anonymous namespace in the listings test instead. It fills FileCode, UserName, DateFrom, DateTo, FormatName, FileSpec and RunDate, and the last three default to empty or zero. I am moving it into the header as an inline function with the same signature and defaults, so every caller builds entries the same way. The anonymous-namespace copy has to go. Otherwise the listings test would have two equally good overloads and the calls would be ambiguous. TLogDetails probably comes from ReportListings.h, which the header already includes, but that still needs a check.

In a header I want the body short, so I assign all seven fields at once with std::tie from a std::tuple. That needs <tuple>. While I am there I tidy the includes into one block and shorten the comments. Behaviour must not change. Entries built by the shared version must match the old one field for field, so the existing listing tests against backup-log.txt and the chart and log texts should still pass. The report-number test can also use these entries with no file code, which checks that every entry is listed.